Copying a BSTR element inside a SAFEARRAY loses data when the string has an odd byte length, such as one made by SysAllocStringByteLen("xyz", 3). The copy comes back one byte short. Separately, SafeArrayCreateVector accepts a lower bound and count whose upper bound does not fit in a LONG. Copies should keep every byte, and vectors whose bounds cannot both be LONGs should be refused.

Today CopyElement copies a BSTR with SysAllocStringLen(s, SysStringLen(s)). SysStringLen counts whole 16-bit characters, so a three-byte string made by SysAllocStringByteLen loses its trailing byte. The fix is to copy by bytes with SysAllocStringByteLen over SysStringByteLen. That preserves the exact length for even and odd strings, and a null source still gives null. I also need to check that VariantCopy's BSTR path handles odd lengths, since the test covers both paths. The test should build a 3-byte string, copy it through VariantCopy and through SafeArrayPutElement/GetElement, and check that the byte length stays 3.

In SafeArrayCreateVector the only guard on count is count > 0x7FFFFFFF / size, which limits allocation size but not the bounds. The upper bound is lower_bound + count - 1, which can overflow a LONG. I compute it in int64_t and return nullptr when it falls outside INT32_MIN..INT32_MAX. An empty vector at INT32_MIN has an upper bound of lower − 1, so it is refused. INT32_MAX with count 1 is accepted, and INT32_MAX with count 2 is refused. Tests should pin exactly these edges, plus INT32_MAX − 9 with count 10.